Decoding a scanned receipt or a phone photo takes longer than it should, because reading the image makes Qt probe the content by loading every image plugin it has, libraries included. PNG and JPEG, the usual formats for scans and photos, should decode without that cost. Every other format Qt supports must still decode as it does today.

Today readWithQt wraps the bytes in a QBuffer and builds a QImageReader with no format, then calls setDecideFormatFromContent(true). With no format given, Qt finds the format by asking each image plugin in turn. To do that it loads all of them, and the libraries behind them, even for a plain JPEG. Scans and phone photos are nearly always PNG or JPEG, and both have fixed leading signatures: the eight-byte PNG signature and the three bytes FF D8 FF for JPEG. So I will read those first bytes myself and pass "png" or "jpeg" straight to the reader.

When I name the format, I also turn off setAutoDetectImageFormat and setDecideFormatFromContent, so Qt does not probe anyway. When neither signature matches, the format is empty and both settings go back on, which keeps the old path for BMP, TIFF, WEBP, HEIC and the rest. I keep this to a prefix check rather than a wider table of formats, since probing is only a problem on the hot path. autoTransform, the size-based shrinking and the pixel budget stay as they are. The tests should decode each of PNG, JPEG, BMP, TIFF and WEBP whole and check both the size and the pixels, so the named-format path and the content-sniffing path are both pinned down.